Several list windows (the ledger window, the monthly and yearly automatic-entry windows, the statistics detail window) each set up their own frame by hand. Each one sets the window flags, builds a central widget with minimum and maximum sizes, attaches the shared menu bar, sizes itself with room for that menu bar, and measures the menu bar height. These copies drift apart and are tedious to keep consistent. All these windows should be framed and sized the same way from one place, with no visible change in behaviour.

Today DetailStat::Layout repeats what Fenetre1 and the automatic-entry windows also do. It sets Qt::Window flags with the title, close, minimize and maximize hints. It creates a central QWidget with a minimum of kBuiltWidth by kBuiltHeight and a maximum of 32000. It calls setCentralWidget, attaches MenuBar1, and resizes to the built size plus menuBarHeight(). That helper returns zero when the menu bar is missing, hidden or native, and otherwise returns the bar's sizeHint height. I am moving this frame into the shared listwindow helper that the other windows now use. DetailStat::Layout will get its central widget from listwindow::buildFrame(this, kBuiltWidth, kBuiltHeight). menuBarHeight() will forward to listwindow::menuBarHeight(this), so resizeEvent and the rest of the class keep calling the same member.

Only the white background stays local. The autoFillBackground and palette setup belongs to this window alone and has to be applied to the returned widget after the shared frame is built. One thing still needs checking: the old code set the window flags before creating the central widget, while Fenetre1 set them after, so I need to confirm that the helper's order doesn't flicker or re-show the window. A test should pin down the window's starting size (the built size plus the menu bar height, with zero for a native menu bar), its minimum size, the white background, and its flags.